The mail checker speaks only POP3 today. An IMAP account can't list the unseen messages in its INBOX. When someone marks a message read, nothing reaches the server, so the message comes back as unread in the webmail and in other clients. We want an account set to IMAP to list its INBOX's unseen messages, each with subject, sender and arrival date, like a POP3 account. When "Mark messages read on the server too" is on, Mark As Read should also mark the message read on the server. The next check should then agree and leave it out.

Right now the core test in this file covers only the POP3 path. A check merges new mail, saves it, and finds nothing new the second time. Mark As Read is only local. The account store now keeps an IMAP record after the password places: protocol, the read-on-server preference, the check mark (UIDVALIDITY and next UID), and one UID per unread message. That gives the logic what it needs to address a message on the server. What is still missing is an end-to-end test of the behaviour: a check over IMAP, then a read mark that reaches the server.

I want the test to drive the real path, with no stubbing. It takes a TestMail account pointed at the scripted Dovecot's IMAPS port, switches its ConnectionSettings to Imap and turns on setMarkReadOnServer. A check should report started then finished and produce three mails. The first should have the UTF-8 subject and the Cyrillic sender, so IMAP header decoding is pinned to the same results POP3 gives. The third should have a known received date, which over IMAP comes from INTERNALDATE rather than a Received line. The other thing is timing. UserActions::markRead returns Saved right away, and the server marking runs on the server work thread. Polling would be flaky. Since that thread runs its tasks in order, I can post a task that fulfils a promise and wait on it; once it runs, the marking is done.

After that the test checks the server directly: aliceUnseen should report two unseen messages. Then a second check should leave the account with two mails, so the logic and the server agree. Other pieces still need a look. The list-accounts output now names the protocol, and the Gmail preset probably moves to IMAP, which changes what those command tests expect. The store test already makes sure that a file with only POP3 accounts saves byte for byte as it did before.